When the SAT status line at the bottom of the inbox window holds many counts, its text forces the whole window to grow wider. A long status should stay within the existing width, and the full text should still be readable when it does not fit.

In crearControles the footer layout gives m_avance a stretch of 1 and adds m_lblEstadoSat with the default size policy. A QLabel's minimum size hint covers its whole unwrapped text under the default Preferred policy, so when actualizarEstadoSat builds a long "Estado en el SAT: …" string joined with " · ", the label's width rises and drags the window's minimum width up with it. I want the label to take whatever space is left and never push the window. Setting its horizontal policy to QSizePolicy::Ignored does that. Because an ignored label has no useful width of its own, I move the stretch factor 1 from m_avance to m_lblEstadoSat so it fills the spare room. m_avance then keeps its natural width, and m_barra keeps its 240 maximum.

Text that no longer fits would be clipped. So whenever actualizarEstadoSat sets the text, it also sets the same string as the tooltip, and the full count is still readable on hover. I would also probably check whether the short-text branch is covered, since the setText call is shared by every path. A test should check that a very long status leaves the window's minimum width unchanged, and that the tooltip always equals the label text.